When a long-running artifact operation runs out of poll attempts, it ends TimedOut with "poll_exhausted" and a message that only counts the polls. If the provider kept throwing, for example because the endpoint was down or replies were malformed, that error is lost. The caller cannot tell a slow operation from a poll that was broken. The timeout message should also name the error of the last poll when that poll threw. Separately, merging streamed artifacts with those the final operation lists should not compare every pair, because large artifact lists make that slow.

In `poll_to_end`, each attempt sleeps for the interval and then calls `provider.poll` under `await_unless_stopped`. A thrown exception is caught as a bare `std::exception&`, and the loop continues without recording anything. When the attempts run out, `stop_remote` is called and `ended` builds "the operation did not finish within N polls". That message is the same whether the operation was genuinely slow or every poll threw. The information is discarded at the catch site, so the fix has to start there.

I want to keep only the latest failure's text, not a history. The documented contract says a throwing poll uses up its attempt, and that stays as it is. I'll add a `last_failure` string, fill it from `error.what()` through `outside_error_text` so foreign text is handled the way other provider errors are, and clear it as soon as a poll answers. Clearing it matters. If an early poll threw and later polls answered with a still-running state, the timeout is not the failure's fault, and naming the stale error would mislead. At the end, when `last_failure` is non-empty, I append "; the last poll failed: " and the text. The error code stays "poll_exhausted" and the status stays TimedOut, so callers branching on the code see no change. The header comment on `ArtifactProvider` needs a line saying the message names the last poll's error when that poll threw.

Some paths leave the loop before exhaustion. A cancel during the sleep, a null poll result and a terminal state all return early and never reach the message. So only the exhaustion path changes.

In `StreamTally::list_artifacts`, each final-operation artifact is checked with `std::any_of` over all streamed artifacts, matching on identity and URI. That costs streamed times final. I'll use `text_lookup::TextSet`, which already replaces a linear scan for tool-call ids elsewhere, keyed on one string per artifact. Plain concatenation of identity and URI is ambiguous: "ab"+"c" and "a"+"bc" would collide. So the key puts the identity's length first, then a colon, identity and URI. The length prefix makes the split unique. I keep the order: streamed artifacts first, then the unmatched final ones in their own order. Duplicates within the final list still all get appended, exactly as before, because the set holds only streamed keys.

Tests should pin down several cases. A provider whose polls always throw should end with a message containing the last exception's text. One whose final poll answers non-terminal after earlier throws should get the plain message. The code must stay "poll_exhausted". For listing, artifacts whose identity/URI split differently but concatenate the same must both be kept. Order and duplicate behaviour should be unchanged.